The KVHttp and PublicHTTP tests reach members through late binding with raw hex dispatch ids. Calls like callId(0x6003001c) and putId(0x68030002, …) are written out by hand, and the same numbers also sit in each control's type-info registration. The two controls use different ids for the same member: TimeOut is 0x68030002 on one and 0x68030003 on the other. That makes these literals easy to mix up and hard to read. I want each control's dispatch ids declared once, by member name, and used both by the registration and by the tests, so a test says which member it calls.

Today KVHttp::typeInfo registers Activate, Deactivate and LoadRemoteFile with inline literals. It then calls AddSharedMembers with a SharedIds that carries only three ids: cacheDeleteFiles, timeOut and cancel. The comment on SharedIds says the other shared members follow from those. CacheGetSize comes from cacheDeleteFiles, and Busy through Graytone come from timeOut. The two byte counts get the fixed ids 0x68030001 and 0x68030000. The tests repeat the numbers again. This file uses 0x6003001c, 0x6003001d, 0x68030002, 0x60030010 and 0x6003000f. The PublicHTTP tests use their own set. Nothing ties a test literal to the member it means, except that the call happens to work.

The root cause is that the ids exist only as numbers spread across the registration, the shared-member helper and the tests. The controls disagree on where members land. PublicHTTP has an Online property at 0x68030002, which pushes TimeOut and everything after it up by one. Its cache pair starts at 0x6003000e instead of 0x6003000f. So a literal copied from one test file into the other silently targets a different member.

I'll give each control a nested DispId struct of constexpr automation::DispId values, one per member. The registration and the tests can then say KVHttp::DispId::LoadRemoteFile or PublicHTTP::DispId::TimeOut. I could keep SharedIds at three seeds and go on deriving the rest, but that leaves the derivation rule as hidden knowledge. It also means the named constants for Busy or Inset would not actually feed the registration. Instead I'll widen SharedIds to list every shared member explicitly, and add a constexpr SharedIds::Of<Ids>() that builds it from a control's DispId struct. A per-member declaration that disagrees with the old derived layout then shows up directly rather than hiding behind arithmetic. The derivation logic inside AddSharedMembers probably has to be rewritten to read the explicit fields, and that still needs a look.

The values must stay exactly as they are now, since scripts bind to them. For KVHttp that is LoadRemoteFile 0x6003001c, Cancel 0x6003001d, TimeOut 0x68030002, CacheDeleteFiles 0x6003000f and CacheGetSize 0x60030010. The byte counts stay at 0x68030000 and 0x68030001. PublicHTTP's registration should move to its DispId struct the same way. That includes its own members like Online and SetLeadBitmap.

For the tests, every raw id call becomes a named one without changing what it asserts. LoadRemoteFile still returns the result code, and with true it still reports the size 126413. TimeOut still reads back 10 after putting 9. Cancel from the progress handler still yields -3. The cache members still report 0 without handlers, and CacheDeleteFiles still raises the overflow error. Since the names resolve to the old numbers, these tests passing unchanged confirms the registration kept its ids.